When the program thread asks for a message box while the window is idle, the box does not show up until some unrelated X event arrives, such as a mouse move or a key press. The box should appear right away, even when nothing else is happening on screen.

Right now provide() places the request in the single slot and then polls for an answer. Only the display thread draws the box, through host_dialogs_serve, and its event loop sleeps in poll() on the GLUT connection, the key connection, host_dialogs_fd() and the render eventfd. Going by the symptom, filling the slot does not make host_dialogs_fd() readable, so a loop at rest keeps sleeping and the request waits there. The render eventfd already exists for waking that loop. I plan to pass a plain wake callback into host_dialogs_start and keep it in an atomic, so this file stays free of the platform's fd details. provide() calls it once the request is in the slot, so the loop's next pass finds the request.

The eventfd currently gets created after host_dialogs_start, so it has to be created earlier. Otherwise an early box would find the fd still at -1 and nothing would wake the loop. The fd is read from another thread, so it becomes atomic too, and the render hook and the dialog code share one wake_event_loop. A null wake is still allowed and is simply skipped. A good test is to request a box from the program thread while the window sits idle and check that it shows without any input.